Several fuzz targets in the record-layer harness repeat the same setup and the same buffer guard checks. Each one keeps its own guard width and guard byte, loops over the bytes on either side of a target by hand, and has its own once-per-process block that catches run ends and connects the standard units. The copies can drift apart, for example in guard size or in the order of startup. The fuzzers should share one guard convention and one startup path, and should keep checking exactly what they check today.

In this line-reading fuzzer I declare kGuard as 16 and kGuardByte as '\xa5'. I pad a 72-byte target with guard bytes on both sides, and after every read I loop over both guard regions to check that nothing was written outside the 72 bytes. A static started flag makes watch_run_ends(true) and connect_standard_units() run once per process. The number-reading fuzzer and the form fuzzer have their own copies of the same guard pattern, and the startup block appears in at least one more target. Nothing is broken. The problem is duplication that can quietly diverge.

I will move the guard width and guard byte into the shared fuzz support header as inline constexpr values. Next to them I will add a check that takes the target pointer and its width and inspects the kFuzzGuard bytes before and after it. I will also add a once-per-process start function that sets up run-end watching and connects the standard units. A helper that takes the whole buffer would also work, but the callers already work in terms of target and width, and the number fuzzer's slots have a variable length, so pointer plus width fits better. In the target that also silences stdout, I call the shared start after fuzz_silence_stdout and keep its own started flag for its cwd setup, since that state belongs only to it. The support .cpp then needs the recordio run_end and unit headers.

The edge cases I need to watch are the bounds. The lower guard is target[-1] through target[-kFuzzGuard], and the upper guard starts at target[width]. For a slot, the width must be its length and not kMaxText, which matches the old check. A good test corrupts a single byte directly before the target and one directly after it, and expects the new check to fail in both cases.